The undo texts (title, per-file line, summary, question and the "cannot undo" note) are reached through the `batch` namespace, though they belong to undo handling. The main window, the undo prompt and the tests should refer to them directly, with no change in what users see.

Today `mnuFileUndo_Click` runs `engine::undoTaken` with a callback. The callback steps `PrgBar1`, adds `batch::undoLine(u)` to `leftAlone` for each outcome that is not done, and pumps the blocker. Afterwards it resets the bar's range and refreshes if a page folder is set. If anything was left alone, it shows an Error/Ok message with `batch::UndoTitle` and `batch::undoSummary(int(leftAlone.size()), leftAlone)`. The prompt in `askUndo` and the drop test reach the same helpers through `batch::` as well. I am probably narrowing `batch` to the file commands now that `operate(batch::Command)` replaces `copyOrMove`, so the undo helpers should no longer be addressed through it.

I could keep the prefix or add a using-declaration, but dropping the prefix at each call site keeps things plain. Unqualified lookup must find exactly these names. I still need to check that no `VuMain` member or other declaration named `UndoTitle`, `undoLine` or `undoSummary` shadows them or makes a call ambiguous. Nothing else should change: the same icons, buttons and order of events. `askUndo` gets the same edit. The `undoTheNewestDrop` test should keep pinning the exact summary text for one leftover file.